Opening a script and saving it changes every line break to CR LF, so an untouched LF-only or CR file comes back altered. Each file's own line breaks should survive opening, editing and saving. Only text newly typed or pasted should take a single break for the pane, CR LF by default.

Today the ScriptDocument interface promises that the whole script has CR LF between lines. replacePaneText expects UTF-8 in which every break is already a CR LF. The pane converts every lone CR or LF it receives, and the file layer's one-pass Windows-1252 decoder does the same conversion. Together these make a faithful round trip impossible. I will reword the contract: replacePaneText takes UTF-8 with its line breaks kept as they are, and replaceScript turns every break in its argument into the pane's own break. That split lets Open hand over the decoded bytes untouched. Text from other sources still gets normalised to one break.

The pane needs a break setting and a way to change it. paneBytes stops being static, because its result now depends on that setting. The line-break helpers move to UTF-8 and take a target break. Mixed files are the tricky case. A file that ended with a break should end with the pane's break after typing at the end. A file with a byte-order mark over bytes that are not valid UTF-8 must still come back byte for byte. The fuzzer should pin two things. First, open-then-save returns the original bytes. Second, conversion changes only the breaks.